Formatting across the engine sources is inconsistent. Some short calls are wrapped onto two lines even though they fit within the project's wider line limit, while some trivial one-line function bodies sit on a single line. I'd like the code formatted consistently so that reviews of real changes aren't cluttered by layout noise.

In EffectChain::add and EffectChain::remove, the std::find_if calls are split across two lines, with the lambda aligned under the opening parenthesis. That wrap comes from a narrower column limit than we now use. The same pattern shows up in SyncList::remove, in Mixer::remove, and in the Mixer constructor's initializer list. Mixer also has one-line bodies for setMasterVolume, masterVolume and cpuPercent, which the current style wants expanded into blocks. I'll reflow these to match the formatter's output rather than hand-editing them piecemeal. That way the next formatter run won't churn them back.

This is purely layout, so behaviour must not change. The insertion point still uses slot.priority < priority. The lock is still taken before the search. The removed effect is still moved out and freed after the lock is released. The existing tests should pass untouched, and a formatter check in CI would keep this from drifting again. I'll probably run the formatter over the other engine files too.